The canvas and the exports each work out on their own how the picture and marks are layered: pixelated areas, the highlight veil, then the other marks. They can drift apart. Both should follow one shared drawing order, so that an export always layers marks the way the canvas shows them.

Today CanvasRenderer keeps its own pass logic. It checks for pixelation with a local dynamic_cast to Pixelate, checks for highlights with a cast to Overlay, and asks CanvasDrawing::hasOverlay whether any highlight is present. ExportRenderer calls CanvasDrawing::drawGraphics with a point size and the image. The two paths share CanvasDrawing only in part, and the ordering rules live in the canvas header comment rather than in code. I want one model-level DrawingOrder that owns drawImage, draw, hasHighlight, isPixelated and isHighlight. Export calls it with a DrawingTarget that has no view. The canvas plugs in hooks for culling by area, for the created or edited mark, for cached rasters and for selection handles. Hooks beat a second copy because the canvas needs those extras while export needs none.

This test file only renames its include and the call from CanvasDrawing::drawImage to DrawingOrder::drawImage. Its expectation stays the same. At two pixels per point, the 4×2-point picture fills the bottom-left 8×4 pixels of the 10×6 bitmap. That pins down that moving the function changes no pixels. The FrameShadowDrawing tests and their comments need the same rename.